Some commands can write a file over the design they just read. `sweep --s1p`, `export -o` and `import -o` accept the input's own path and replace it with other content, which loses the user's antenna. These commands should refuse that, as report, nec and plot already do. An empty output name should count as bad usage.

Today `run_sweep_command` runs the sweep and writes the Touchstone file to whatever path `--s1p` names. Nothing stops that path from being `command.sweep.file` itself, so one typo overwrites the design with S-parameters. The `--s1p` option is also a bare `add_option`, so an empty name gets through to the writer. Report, nec and plot already guard against both problems with `refuse_replacing_design` and `file_to_write`. I use those same helpers here instead of adding a separate check inside the Touchstone writer. That keeps the behaviour and error reporting the same across commands. The refusal goes first in `run_sweep_command`, before the sweep runs, so the user does not wait for a long computation only to be turned away.

The `--s1p` option is optional, so the refusal has to allow an empty or absent value. I should check that `refuse_replacing_design` does that. Wrapping the option in `file_to_write` must still return the `CLI::Option*`, because `--z0` calls `needs(s1p)` on it. Import and export get the same treatment. Tests should cover `sweep --s1p <design>` and `export -o <design>` leaving the design untouched, and `export -o ""` exiting with status 2.